When root starts a home that belongs to another user, whether by hand or through the "/INSTALL" unit before it gets a User= line, the program leaves files owned by root inside that home, such as its logs. When the home's own user starts it later, the program cannot write those logs but keeps serving anyway, so there is no trace of what it did. A root start should run as the home's owner and leave nothing of root's behind. A home whose log is already root's should refuse to start, exit with code 1 and print the reason on the console.

The program side changes elsewhere. As root, it now probably drops to the owner of the home folder before it touches anything, and it checks that it can write its own logs before it serves. In this test file I need a case that pins both behaviours from the outside. The fixture has what I need: `MakeAs` builds a home for `user_`, `StartAs` launches the home's `kuvoport` through `AsUser(user_, ...)` under a umask and waits for the SOAP endpoint line, and `Stops` and `Demo` drive it. What it lacks is a way to launch as someone other than `user_`.

I give `StartAs` an optional `const TUser* by`, defaulting to null, and pass `by ? *by : user_` to `AsUser`. Existing callers keep running as the home's user. The new test gets root from `UserOf(::getpwuid(0))`. The alternative is a separate helper for root starts, but that would copy the endpoint wait and the output handling for no gain.

A subtler problem is the output file. `StartAs` writes the child's output to "out-<port>.txt" and polls it for "SOAP endpoint <url>". The new test starts the same home twice, so the second start would see the first run's line at once and return before the program listens. I add a per-fixture counter `starts_` and put it into the file name, which gives every start its own file. That fixes any other test that restarts a home on the same port, too.

The scenario runs in order. First I create the home under umask 022, start it as root, run `Demo` to save a form, and stop it. After that I assert that nothing under the home belongs to uid 0. A small `RootsFiles` helper does this with a recursive directory iterator and `lstat`, so links are judged themselves and not followed. Errors end the walk quietly rather than throwing. Next I record the sizes of log/kuvoport.log and log/kuvoport_ext.log. `SizeOf` returns -1 when a file is missing, so a missing log still compares sensibly. Then I start the home as its user, save a form, and expect "Save and exit: stored and closed" in the output. Once it stops, both logs must be larger than before, which shows the user's run could actually write them.

The second half recreates what an earlier version left behind. I chown the main log to 0:0 with mode 0644 and run the binary directly as the user through `RunTool`. I expect exit code 1 and the console text "not started: cannot write its log <log>: Permission denied". The ext log's size must stay the same, which proves the program ended before it did any work and did not quietly serve without its main log. I use `RunTool` here and not `StartAs`, because `StartAs` would wait for an endpoint that never appears.

There is an edge case in the environment: the test only makes sense when the suite runs as root and the home's user is not root. Otherwise the user switch and the permission failure cannot happen, so I skip the test with a message in that case. The test also depends on the exact console wording and on exit code 1 from the log check, so the program-side message has to match that text exactly.